The containment check gives back a bare int: 2, -2, 0, or ±1 when one text is empty. Callers and tests compare it against loose constants or literals. Nothing in the type says which values are meaningful, and nothing turns a result into readable text. I want the results to be a closed, named set, each with a human-readable description. The numeric values must stay as they are, so the grading behaves exactly as before.

Right now containmentTest picks the shorter text as the pattern and keeps a sign of +1 or -1. It returns that sign for an empty pattern, twice the sign on a match, and containsNeither when nothing is found. The ±1 empty cases have no named constant at all, only a header comment. The grader compares against containsSecondInFirst and containsFirstInSecond. I'll replace the int with a scoped enum whose underlying values are the same: 2, -2, 0, 1 and -1. That way the grading is unchanged, and the existing test table of expected integers still holds after a static_cast. Instead of sign arithmetic, a boolean for "second is the pattern" selects the named result. I'll also add containmentText so every result has a description, with a fallback string after the switch for out-of-range values.

In the grader, the local variable becomes the enum type and the comparisons use the new names. The tests need updating too. The over-long-text case compares against Containment::Neither instead of 0. The search-behaviour table casts the result to int and also checks that containmentText gives a non-empty string for each case. The empty-pattern sign rule stays: an empty first text gives FirstEmpty even when the second text is also empty.